When an update package can never be installed (for example, an app package when the updater was started without -root, or when -root names a directory with no velk program in it), the updater still downloads everything and only fails afterwards. It should refuse before any download starts and tell the user why.

Right now beginDownload only returns early when the state is Sizing, Downloading or Aborted. Otherwise it resets doneBytes and totalBytes and starts sizing and downloading every entry in updates. Whether a package can actually be installed is decided later, when the package object is set up. So a missing or wrong -root is discovered only after the user has waited for the whole download. I am giving VelkUpdatePackage a static checkSetUp that takes an Update and the RunEnvironment and returns false with a reason text when the package is refused. Because it is static, the engine can ask it up front without building package objects. I loop over updates and stop at the first one that is refused.

For the failure I build "Cannot run update!", a newline, and then the reason. I reuse failDownload rather than inventing a new path, so the state and signals end up the same as for any other download failure. I queue it with QTimer::singleShot(0) so nothing is emitted while the caller is still inside beginDownload. The state is left untouched when I return.

A test should pin down that no sizing or download starts for a refused app package, and that the failure text contains the reason. The set-up tests already expect the "without -root" and "no program velk" wording and no quit request.